Today the trend window can open only one recorded log, and the loader now splits its log at midnight and at a size. A day's history therefore ends up spread over several files. I want to review a chosen set of logs or a whole folder of rotated logs as one record, and to go back to the live trend afterwards. I also want to export the range on screen as a PDF report with a CSV beside it.

The main frame now offers openLog(path), which loads a single "DataTrend.csv" instead of the live section and returns false when it cannot be read. The live view sits alone in a scroll area as the central widget. Once the loader rotates into files named DataTrend-YYYYMMDD-HHMMSS.csv by their first sample, a single file no longer holds a day. So the viewer has to take many paths, or a folder, and treat them as one span of time. I'll replace openLog with openLogs over a vector of paths and add openFolder. I'll keep review in its own CTrendReview widget and not overload the live CTrendView, so the live section keeps running. A QStackedWidget switches between the two pages, and showLive brings the live page back, starting the live section if it was not started yet.

Edge cases: lines that cannot be read are reported and skipped, not fatal. openLogs fails only when no file holds any sample. The report and live actions stay disabled until review is shown, so I keep pointers to both actions. exportReport writes OUT.csv beside the PDF and returns false, with a message, on failure. Tests should check that every rotated file opens together in order, with no sample lost or doubled.